Many dialogs, the tile mapping dialog among them, each declare their own OK, Cancel and Help push buttons. This duplicates the same members in every class. The three confirm buttons should come from one shared place, so that the dialogs stay consistent and are easier to maintain.

Today TMappingDlg derives only from QoraDialog and declares OK, Cancel and Help as its own QPushButton pointers, next to SetMap. The same trio appears in TEditQFDefn, TShowDefnsDlg, TLabelSetDlg, SetFilterEditor, NumericFilterEditor, TMoveItemDlg and others. Each constructor probably builds and wires them in much the same way. I will move the members into a small mixin, ConfirmButtons, kept in dialogs/DialogParts.h. TMappingDlg then inherits it publicly alongside QoraDialog. QoraDialog stays the first base, so moc and Q_OBJECT still see a QObject-derived primary base. The mixin itself must not be a QObject.

Callers that use dlg->OK and similar names keep compiling, because the members are still public under the same names. SetMap stays declared in this class. The constructor probably still assigns the three pointers, and I need to check that, and whether the mixin should build them itself. A test should confirm the dialog still shows OK, Cancel and Help with the same results and help wiring.